The VOD screens (series details, movie details, browse) each hold on to a shared base that fetches its own app state, key router and catalog from global singletons. A screen can be built with no route and only learns its series through a later route-changed callback. Because of that, the title has to be treated as changeable, and a screen can briefly exist with an empty item. I want each screen built from its route entry and injected dependencies, so its item is known from the start. I also want QML to be able to tell whether a playlist is active, and to stop creating these screens directly.

Today SeriesDetailsScreenModel derives from VodScreen. It has two constructors: a default one that pulls AppState::shared(), KeyRouter::shared() and Catalog::shared(), and one that takes them explicitly. The series arrives later through a routeChanged override that does std::get_if on Routes::Series. Reload happens in an appeared() override called by the base. Because m_item is filled after construction, title is notified on entryChanged.

I am moving the screen onto RouteScreen, which takes a ScreenDeps and a RouteEntry. The constructor reads the payload with payload<Routes::Series>() and sets m_item once. That lets title become CONSTANT. QML gets QML_UNCREATABLE, since the route table is now what makes these screens. The reason to build from the entry, rather than keep a routeChanged hook on the new base, is that a screen belongs to one route, and a mutable route brings back the empty-item window.

appeared() stays, but as a plain private method. I wire it myself from KeyHandler::activeChanged, calling it only when isActive() is true, so it runs each time the screen comes into view. Catalog access goes through deps().catalog with the same null check, and load() and episodes() still return early when either the playlist or the catalog is missing. I also add a hasPlaylist property built from activePlaylist(). Its playlistChanged signal is forwarded from AppState::deviceChanged when app() exists, so QML can react when the device or playlist changes. Movie details and browse get the same treatment, and browse's playlistName moves onto playlistChanged. The route table and every place that built these screens with the old constructors need a look.

Tests should build the screen from a series RouteEntry and check that title is set right away. They should check that becoming active triggers a load, and that becoming inactive does not. They should also check that hasPlaylist follows device changes, and that a missing catalog yields empty episodes rather than a crash.